Splitting a memo that holds one very long paragraph across pages is slow. Each time a page's part is drawn, the whole remaining text is wrapped, even though only the lines that fit on that page are kept. With a huge single-line memo the cost grows roughly with the square of its length. I want each part to wrap only as much text as that page needs. The part kept, the text passed on, and the paragraph-break flag must stay exactly what wrapping the whole text gives today.

Today DrawPart calls SetText on the part's lines, and SetText runs WrapTextLine over every source line to completion. Only after that does GetOutBoundsText work out how many lines fit, from the line height and the layout rect, and drop the rest. For a memo of one long line split over many pages, every page re-wraps everything still to come, so the total work is quadratic. The fix is to tell SetText how many lines matter. I take the fitting-lines calculation out of GetOutBoundsText into its own method, FittingLines, so both callers use the same count. SetText gets a maxLines overload. It wraps up to maxLines plus one, the extra line being where the rest of the text starts. It still appends every source line to PlainText, because the out-of-bounds text is cut from there. Source lines after the limit are simply not wrapped.

Within one huge line, I wrap a prefix instead of the whole line. I start at a few thousand characters and grow by a factor of four. I accept a prefix once the line after the wanted ones starts a safe margin before the cut, since breaking looks ahead only a word, a hyphenation window or a tag. I set that margin comfortably above kLongestHyphenatedWord.

The HTML tag state has to be saved and restored between attempts, or tags would leak across retries. The first wrapped line still needs flFirstInParagraph. If no prefix qualifies, I fall back to wrapping the whole line.

The test compares bounded against unbounded splitting and checks that kept lines, in-bounds text, rest text and paraBreak are identical. It covers long tagged paragraphs, hyphenation, a line with no blanks, short lines, and a height where nothing fits.